When the display has no compositor, a new memo starts fully opaque instead of at the Transparency setting. A memo loaded on such a display also has its opacity forced to 255, and the next save writes that value over the stored one. A memo should keep its own opacity whatever the display can show. The window there just cannot render it.

Right now newMemo sets alpha through defaultAlpha, and defaultAlpha returns 255 whenever MemoSettings.layeredWindows is false. By the old test, parsing behaves the same way: with layered windows off, a stored 100 comes back as 255. That is the problem. A property of the current screen gets into the record, so saving on a machine without a compositor loses the memo's real opacity. The cause is that a display capability is carried in settings used for records at all. So I am removing layeredWindows from MemoSettings and dropping defaultAlpha. newMemo will then take settings.defaultOpacity directly. Whether a window can be translucent should be handled where the window is shown, not in the memo data. I will probably need to check that the window code does that itself.

Parsing should still replace out-of-range values with 128. I will update the table test so it pins 9→128, 10→10, 245→245, 246→128, 100→100 and 255→128. In NewMemoTakesTheCallersDefaults I will remove the 255 check for the non-layered case. Any callers that set layeredWindows also have to change.